With the Direct3D renderer, pies come out wrong. Every pie is drawn as the whole picture centred on its point, and its radius and start and end angles are ignored. Pie-shaped gauges and timers therefore look like plain images, and they look different from the same scene under the other renderer. Direct3D should draw the actual wedge: the picture cut to the given radius and angle span, still tinted and blended as before.

Today `drawPie` only places the picture centred on (x, y), because every Direct3D draw goes through the one shared four-vertex buffer as a two-triangle fan. A wedge needs a centre point plus many rim points with matching texels. Growing the shared buffer would touch every other draw, and those always want exactly four vertices. So I will give pies their own buffer in `D3D_INFO` as `fanBuffer`. It holds the centre plus rim vertices one degree apart, `pieFanVertices` = 2 + 360 + 1 of them. It is created with the first pie, so programs that never draw one don't pay for it. After drawing the fan I have to bind the shared buffer again, or the next ordinary draw would read from the wrong stream. `release()` must free `fanBuffer` and set it to null, so that setting up again creates a fresh one.

A pie needs the same additive, opaque and tiling state handling as `drawTextured`. I'll split that handling into a helper that sets the states, runs a draw, and restores them. Both the quad path and the pie path can then share it without copying the restore order. The rim points probably come from a shared pie-rim helper, so both renderers agree on angle direction and on spans smaller than a degree or a full circle. That still needs a look. Tests should check that only the wedge is covered, that a normal draw after a pie is unaffected, and that repeating set-up and release works cleanly.